The dialogs each hold a bare low-level database connection, so nothing at the clinic level sits between a window and the engine. The database headers are also in one flat folder. Windows should own the clinic database object, and the headers should be grouped by role, without changing any dialog's behaviour.

Today this name-catalogue window keeps a protected `Connection 数据库连接1` and, like the other dialogs, builds `记录集1` straight on it. The `db/...` includes are flat. I want the member to be the clinic-level `ClinicDatabase`, with the record set built on its `Engine()`. The headers move to `db/engine/` for `Connection` and `RecordSet`, and to `db/stores/` for the clinic database. I keep the member name `数据库连接1` so the window sources barely change. Wrapping the connection could pull every window onto a separate accessor, so I would rather not. The member must still be declared before `记录集1`, so the engine exists when the record set is built.

The member is protected, so subclasses probably call `Connection` methods on it directly, and those calls still need a look. The same swap applies to every dialog header. `RecordListModel` and `OpenProgramDatabase` probably now take the clinic database. A test should open the program database through `ClinicDatabase` and check that a `RecordSet` on its engine still sees the test's failing inserts, updates and deletes.